When code seeks to a key and reads about a hundred rows, then seeks to another key and does the same, every seek starts again with a small first window. Each run then costs several statements while the window grows. The first window after a seek should fit the run the caller made last time, so a repeated seek-and-read pattern reads each run in one statement.

Today `windowSize` returns `FirstWindow` whenever the direction changes from `lastDirection`. `resetWindowSize` sets `lastDirection` to 0, so every open, seek or move to an end starts again at `FirstWindow` and then doubles up to `LargestWindow`. That suits a single long scan. It works badly for a caller that reads a steady number of rows from each key: the doubling starts over every time, so that run always takes several statements. I want the first window to learn from the previous run. I'll keep a count of rows gone through in the `Impl`. It starts at 1, and `Dataset::step` bumps it on each move after the `here` check. `resetWindowSize` then turns that count into the next first window and restarts the count. I clamp it between `FirstWindow` and `LargestWindow`, so a short run never shrinks the window below the rows in view and a long scan never asks for more than the largest window. Doubling after the first window stays as it is.

`recordCount` is the other place that calls `resetWindowSize`. It calls it to walk the filtered windows and then restores `lastDirection`. It fetches with `LargestWindow` directly and never calls `windowSize`, so that reset did nothing useful. With the new behaviour it would also overwrite the learned first window and reset the counter to 1 mid-run. I'll remove the reset and the save/restore there. Tests should check four things. After a seek followed by about a hundred steps, the next seek and a hundred steps take one statement. A fresh open still uses `FirstWindow`. Runs longer than `LargestWindow` are capped. Counting records under a filter leaves the next window size unchanged.